Taking the hub lock is spelled several ways across the GUI. File handling repeats a manual lock-and-copy block at every call, and the self-test steps go through their own helper. Every call into the hub from the message thread should use one shared way to take the lock. Marking the view dirty after a change should happen in that same place rather than being repeated by hand.

Today the self-test steps reach the hub through `selftest::locked(ctx, f)`. That is used in `projectTempo`, in `setTempo`, and in the `lockedHub` lambda each step group builds. Meanwhile `ProjectFiles` opens a `std::lock_guard` on `hub.mutex` by hand. Some of those calls also exchange `ctx.hooks.dirty` inside the block. With the context now offering `ctx.read` for lookups and `ctx.act` for changes that should mark the view dirty, the self-test helper is a second route to the same thing. I switch those calls to `ctx.read`. Keeping the `lockedHub` name leaves every step body untouched.

`setTempo` changes the hub but still goes through `read` and sets `dirty` by hand afterwards, so what it does stays the same. Whether it should use `act` instead still needs a look. The same swap applies in the start, twist, audit and automation step files. After that, `selftest::locked` probably has no callers left and can go. A self-test run should still pass the scale-to-grid and tempo steps. Those steps should still see their changes on the next refresh.